Stations can be given as a stem, one of its record files, or a folder of them, but not as a tar archive (.tar, .tar.gz, .tgz) of records. Users who receive records packed this way must unpack them first. The tool should read the records straight from the archive. Reports and warnings should name each record as ARCHIVE:MEMBER, and the run must never write an output over the archive the records came from. Today the run only guards the record files themselves.

At present `read_component` always opens a record from disk through `open_record(name, create_missing)`. It reads the header, echoes the scale and reads the samples. `keeping_records` marks each of the three trimmed record file names as protected, so no output place can replace them. Neither path knows about records that live inside an archive. The station search now reads an archive's members into memory and fills `RecordNames::in_memory` with each component's text and its archive. This file still needs to use that information.

I'm passing the component's `RecordBytes` into `read_component`. When its `text` is set, the component opens through `open_record_text(*bytes.text, name)`, and everything after the open stays the same. The name stays "ARCHIVE:MEMBER", so reports and the component's `file` read sensibly. I'm not unpacking members to temporary files. That would leave files behind and put temporary paths in reports, and the in-memory `Input` already reads the text as its file would be read. `create_missing` is irrelevant for in-memory text, since the member exists.

In `keeping_records`, a component read from memory has no record file of its own. The thing to protect is the archive, with the message "the archive " plus its name. Protecting "ARCHIVE:MEMBER" as a file name would protect nothing real. I loop by index so each name pairs with its `in_memory` entry. If one station's three components share an archive, protect is called for it up to three times, which is probably harmless but worth a look. Tests should cover a station read from a .tgz whose values match the unpacked run. They should also show that an output pointed at the archive path is refused while plain file stations stay protected as before.